When a torrent download finishes and the user has the keep-archives option on, the archive is moved into the keep-archives folder, sometimes under a different name. The seeding to the local network then stops, because the file is no longer where the transfer left it. The kept copy is the one that stays on disk, so other machines on the LAN should be able to fetch the archive from it, even after the web seed is gone. Seeding from the kept copy must never write to that file, and it should stop once the kept copy is deleted.

Today a finished torrent turns into a seed through keepSeeding. It seeds to the local network only and lasts while its files stay in place. The timer ends the seed once one of those files is deleted or moved. The pipeline's checkAndMoveIntoPlace hands the archive to fetch.keepOrDelete, so a kept torrent archive leaves the place its seed watches. That seed then dies, and nothing ever seeds the copy in the keep-archives folder. The torrent's .torrent file sits in the job's temporary folder, which discardDownload clears.

I want TorrentManager to gain a way to seed a named file from a given .torrent. It should add the torrent with save_path set to the file's folder and its one file renamed to the kept name. I strip the web seeds and trackers, because only LAN peers matter. I set upload_mode so a copy that differs from the torrent is never repaired or written. The torrent is taken out of auto-management, added paused, then resumed and joined to the LAN peers. Any seed of the same hashes from the old place must end first (endSeedingOf), or duplicate_is_error would refuse the add. Because that may wait on the session, the call belongs on a worker thread.

I could keep using the temporary .torrent, but it is about to be discarded. So the pipeline copies it next to the archive as "<archive>.torrent" and makes it world-readable like the archive. It only seeds when keepOrDelete actually returned a file and the job used a torrent. A torrent that cannot be loaded, or that has more than one file, is refused with a warning.

The test should download through a web seed and then shut the server down, so the kept copy is the only source. It then moves the result to a differently named file in another folder and checks the following:
- A missing .torrent gives false.
- Seeding the moved copy succeeds, and the old path no longer reports seeding.
- A second session fetches identical bytes over the listen port.
- The kept copy is unchanged afterwards.
- Deleting the copy ends the seed within a few seconds.